While the engine sorts a list, the window gives no sign of being busy: it stays enabled for input and the mouse pointer stays normal, so on a long sort the user can click into a window that is mid-operation and cannot tell that work is going on. During a sort the window should be disabled and show the hourglass pointer. Once the sort finishes, both should be back to normal.

SortBy hands the sort to the engine and waits for it to return. Nothing around that call marks the window as busy, so for the whole engine call the window accepts input and the pointer stays at its default. The fix belongs in SortBy: disable the owner window and set the hourglass through Screen before calling the engine, then put both back afterwards. The put-back has to run on every exit, including the cancel path that the next test covers. So I want scoped handling, not a matching reset at the end that an early return would skip.

The hard part is testing state while the engine is running. From inside the engine call, the only hook the test can reach is the callback table. The engine reports "Sorting entries alphabetically by user" through the information callback as it starts a user sort. The test copies modCallBack::EngineCallbackTable, swaps in a recorder for information, and installs the copy with YRB07. At that moment the recorder reads OwnerEnabler::IsEnabled on the window and Screen::Instance()->MousePointer(). The test should pin down three things: that this exact single message arrived, proving the callback really fired inside the sort; that the window was disabled then; and that the pointer was kHourglassPointer. It then restores the real table so later tests are unaffected, and calls ExpectClosed. That check probably confirms the busy state and any progress monitor were torn down once SortBy returned, but its exact coverage still needs a look.